In the Shop command, `items=""` and `employ=""` are currently ignored, just as if the attribute were missing. So a script cannot clear the shop's sale list or hire list. An attribute that is present but empty should empty that list. An absent attribute should still leave the list untouched.

Right now the Shop command's Execute reads `items` and `employ` with GetAttrString and only processes each one when the string is non-empty. GetAttrString probably returns "" for both a missing and an empty attribute, so the two cases cannot be told apart. Yet the loop over SplitSlash already treats an empty piece as "empty the list". An empty attribute is naturally a single empty piece, so it should empty the list too. I'll switch the guards to element.HasAttr for each attribute and update the comment to match. This relies on SplitSlash("") giving one empty piece rather than none, which I still need to confirm. The rest of the loop and the SetForSale call stay as they are.

The test should first stock the shop with `items="4"`. Then `employ=""` should empty ForHire while ForSale stays {4}, which shows the two lists are handled independently. After that, `items=""` should empty ForSale.